The zip library keeps every header in one flat directory, which makes it hard to tell the shared utilities from the on-disk record types, the codecs, the extraction code and the packing code. We want headers grouped by role under the zip tree, with every includer still building.

This test file includes BufferedFileStream.h, Crc32.h, EndCentral.h, LittleEndian.h and ZipHeaderInfo.h straight from the zip directory. Once the headers move into role-based subdirectories, those paths no longer resolve and the file stops compiling. The grouping is already decided: stream, checksum and endian helpers go under common, EndCentral and ZipHeaderInfo go under records, and the codecs, extraction and packing code get codec, extract and pack. ZipExceptions.h and ZipReader.h stay at the top of the zip tree, so their include lines here stay as they are. I could add forwarding headers at the old paths to keep old includes working. I prefer to update every includer directly so that no stale path survives.

The other includers need the same edit. That covers ZipReader.h, including its comments that point to ZipExtractor.h, the two other files that include ZipReader.h, plus the CRC, codec, writer and other tests. Probably some build-file source lists also name these headers and still need a look. This is a pure path change with no change in behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and a clean build is enough to confirm that no old include path is left.